The mail-folder (mbox) carver cuts real folders short and mishandles their boundaries. Two control bytes close together end the folder, so a pasted terminal line with a bell and a vertical tab, or overstruck man-page text with backspaces, truncates it. Folders past a fixed size are not sized at all. When a folder's slack is followed by another folder or by another kind of file, the end is found late or not at all. Large folders also make the search keep a record for every message. Folders of any size should come back whole and end where their text really ends.

Today `MailEnd::Feed` treats tab, line ends, form feed and ESC as text and everything else below 0x20, plus 0x7F, as not text. The first such byte becomes a pending stray. If a second one arrives within `kStrayReach` (64) bytes, the end is set at the first. `Close` ends the text at any stray still pending. This is too eager. Pasted terminal text often carries a bell next to a vertical tab. Overstruck text is full of backspaces. A broken mailer may leave a pair of NULs. Each of these cuts a folder in the middle of a message. Random and compressed data hold a non-text byte about one time in nine, so I can ask for more bytes than two and still see a run soon after the text stops.

My plan is to treat backspace as text and to require three non-text bytes within 64 bytes of one another. I keep the last two candidates in a small array, oldest first. Each new non-text byte first drops the entries more than `kRunReach` back. If two are still left, the run is complete and the end goes at the oldest. Each candidate carries the line end before it and whether it is a zero. That way `Size` can still back off to the last line end when binary follows. At the device's end, `Close` ends the text at the earliest pending candidate that lies within reach of the last byte fed. A lone byte further back is kept as part of the text. I prefer this over widening or narrowing the reach, because reach alone cannot tell a bell-and-tab pair apart from the start of noise.

Two boundary cases need their own handling. The first is a second folder that follows the slack of the first. Zeros run to a sector's end and the next sector opens with "From ". Since the next folder starts right there, with no three-byte run between them, the zeros would otherwise be taken as text. So I track where the trailing zeros begin. If the next feed starts exactly where the last one stopped and opens with "From ", the end goes at the first zero. The second case is another kind of file starting mid-stream. `CalcRawSize` sees `context.m_bNewStart`, and the sector does not open with "From ", which a message of this folder would. In that case the last non-text byte within `kSlackReach` before that sector is where the folder ended. If there is none, I feed the sector and cap the size at its offset.

I will remove `kWalkLimit` entirely. The classic walk reads each byte once anyway, and a limit only returns big folders unsized. The streaming side needs a `WillBeRemove` override. When it is called with no sector and a negative position, which I take to mean the device's end, it closes the walker. It then reports the found end, or everything fed so far.

The search controller also needs two changes. It currently cuts a file whose claimed size runs to the device's end whenever something starts inside it. For a mail folder, the starts inside are its own messages or attachments, so that rule must skip gathering types. Member starts are also pushed into `m_starts` one by one. For a mail folder with many messages that is memory per message and tells nothing about nesting, so gathering members should not be kept. The record reset must move after `SettleWaiting`, because that call now takes the local start and the new check reads `record`.

Tests should pin these points down. A lone byte is kept, and so is a pair, including two NULs. A bell, a vertical tab and a bell close together end the folder at the line before, and the same bytes spread further apart do not. Backspace-heavy overstrike passes whole. Trailing noise still ends at the text. A following web page cuts at the slack NUL. In each case the classic and streaming sizes must agree.